Several grid screens that hold downloaded rows each carry their own copy of the same mouse handling in their event filters. It notes that the context menu opened, and it drops the remembered cell text when the heading row is clicked. These copies should be one shared behaviour, so that a fix or change is made once and cannot drift between screens.

Each of these event filters repeats the same branch. TDownloadedRowsEditing, TQ08_12, TQ08_02, TQ03_11 and TGovtPaymentGrid all check for QEvent::ContextMenu and set a flag. On MouseButtonRelease they map the position to a cell through the grid's MouseToCell and clear the saved text when the row is 0. The only differences are which grid is watched and where the flag and text live: a member such as contextMenu_ or SavedCellText, or the contextMenu and text fields reached through Remembered(). I plan a free function that takes the grid, the event and references to the flag and the text, and declare it beside TXGrid's forward declaration in the shared header. That lets every screen pass its own storage without a common base class, which these unrelated classes lack.

The watched-object check stays in each caller. The return values stay as they are: false in TDownloadedRowsEditing, the base-class eventFilter in the others. The event is only observed, never consumed. A test should pin down three things. A context-menu event sets the flag. A release over row 0 clears the text. A release over any other row, or outside any cell where MouseToCell leaves row at -1, keeps the text.